The freeform Generate page has no working Word Usage tab. There is nowhere to see how often each word was used across the fills, either alphabetically, ranked, grouped or as a summary. There is also no way to click a word and see which fills used it. The hidden Statistics page (Ctrl+F5) is an empty title with nothing under it. Restore the word usage tables and the "Grid Nos." drill-down. Fill the Statistics page with its symmetrical and freeform diagnostics (raw data, interlock area, word counts, tight interlock list, word arrays), so the fill engines can be checked and explained again.

Today the window header declares none of the word usage or diagnostics members. The Statistics page builder creates only a bold title label and then a stretch, so the page is blank. The freeform Generate page has no handlers for its usage radio buttons. No dialog lists the fills in which a word appears. The cause is simply that this part of the window is missing, not broken.

I keep the window's existing structure. Each area of the window lives in its own source file, and the header groups the members by area. So I add a "Word usage and diagnostics" section with public click handlers named after the controls they serve: AlphaRadioClick, Button8Click, GridsListBoxClick and so on. Tests and the builders can then reach them as they reach the other handlers. The usage table comes from ShowWordUsage, which takes a qm::UsageTableKind. I forward-declare that enum with its std::uint8_t underlying type, so the header does not pull in core. I treat GridPainter, TGridsDlg and WordUsageGrid the same way. I could have put four separate builders behind the radio buttons. A single kind parameter plus CheckedUsageTable keeps one path from the fill word store to WordUsageStringGrid. That helper falls back to the summary when no other button is checked.

Some edge cases matter. The table only rebuilds when its tab is on show, through RefreshWordUsageIfShown, so fills that land while another tab is up do not pay for a rebuild. Each diagnostic check box changes the grid painter. SetDiagnosticPainter takes the state and the painter, so the view of the last box checked wins. What happens when the last checked box is cleared still needs deciding, probably a return to the normal painter. A click on the usage grid gives a viewport point. WordUsageStringGridMouseUp must ignore points that fall outside a word cell. FillSeqBtn starts disabled.

Other code has to change with this. The constructor creates GridsDlg after BuildPages and connects its gridChosen signal to GridsListBoxClick. It also connects MainStringGrid's undefinedWordCount signal to set Label54 to "not defined", so Label54 has to exist by then. closeEvent closes GridsDlg next to Form4 and WordsDlg. The Statistics page builder creates the two group boxes and Memo1, a read-only, no-wrap, fixed-font text box for diagnostic output.

Tests should pin down several things. Each radio button yields its table kind. The summary is the fallback. Clicking a word opens "Grid Nos." with the fills that used it. Choosing a line there shows that fill with the word highlighted. The painter follows the last diagnostic box checked. Closing the window closes the grids dialog. The Statistics controls should be findable by their object names, as the other UI tests expect.